Several source files each define their own small file-local helper that loads a packed image into a handle slot. The bodies are the same everywhere, but the names and argument orders differ: `Load(int*, const char*)` in some files, `Load(const char*, int*)` in others, and `LoadPicture` in one. That makes call sites inconsistent and easy to get wrong when code is moved between files. I want one shared way to load a picture into a slot, with a single argument order, used by the course logo and map loading and the other loaders, so the behaviour lives in one place.

In this file, `Load(int* slot, const char* path)` assigns `LoadPackImage(path, slot)` back into `*slot`. It is used for the 16 course logos and glows, the 7 route logos and glows, the back plate, the single load-screen map in `LoadCourseMap`, and the 14 select maps in `LoadCourseMaps`. The other loaders keep their own copies of the same helper. The HUD loader uses the same slot-first order. The DriPoints/coupon loader and the race-load init use path-first. The VS panel calls it `LoadPicture`. Every copy has the same one-line body, so the duplication is the only problem.

I'm replacing all of them with one shared `LoadPictureInto(int* slot, const char* path)`, declared somewhere every caller already includes. I prefer slot-first because it matches this file and the HUD file, and it reads as "into this slot, from this path". The cheaper option would be to rename only the local helpers and keep them file-local, but five copies would stay and the argument order would still drift. Keeping path-first would be arbitrary and would mean reordering more call sites. I'm not changing any call arguments here beyond the function name, and the guards stay where they are: `ValidCourse` in `LoadCourseMap` and the `course < 14` check in the HUD loader.

The risk is in the path-first files. Every call there needs its arguments swapped, including `CouponWidgetLoad`'s `e.slot`, the conditional `ModeLogoPath()` logo and the background path. Both parameters have different types (`int*` and `const char*`), so a missed swap should fail to compile rather than misbehave. I still need to pick where the shared helper lives, probably next to `LoadPackImage`'s declaration. I also need to make sure no remaining `Load` overload in an anonymous namespace collides with or shadows it.

Behaviour should not change, so a test should pin that down. For a representative path in each caller, the handle stored in the slot should equal what `LoadPackImage` returns for that path with the same slot pointer. A test should also check that `LoadCourseMap` leaves `loadMap` untouched for an out-of-range course.